When a long message is encoded in code page 949 and split into several SMS parts, the cut can fall between the lead octet and the trail octet of a two-octet character. That garbles the character on both sides of the split. Parts should only break between whole characters.

For the code page 949 coding, the cut-point method only counts octets. It returns the smaller of `limit` and the octets left after `start`, and 0 once `start` is past the end. UTF-16 already has Utf16CutPoint and GSM 7 has `septets_.CutPoint`, but for 949 nothing checks where characters begin and end. Any lead octet in 0x81 to 0xFE that sits just before the limit gets separated from its trail. I'm adding a 949 helper next to the conversion functions, declared in the header, and calling it from that branch. It walks forward from `start` and treats a lead octet as two wide when a following octet exists. It stops as soon as the next character would go past `limit`.

A lone lead octet at the very end of the text counts as one octet, so the walk still reaches the end. The function doesn't check that the trail octet is valid, because only the lead range matters for where to cut. A start past the end still gives 0. One edge needs a test: a limit of 1 with a lead octet at `start` gives 0, so the callers probably need a check that they cannot loop forever on zero. Tests should also cover a lead octet sitting exactly at limit−1, text made only of ASCII, and a trailing lead octet with no trail after it.